The I/O interfaces mix languages: ByteSink and ByteSource sit next to MinnesKalla, FilKalla and the Swedish identifiers around them. Their names should follow the project's Swedish naming throughout, in both the sink and source families and everywhere they are used. Two limits are also repeated as bare numbers in several places. The 65535-byte text limit appears in code and comments, and the 1 MiB file buffer size is separately defined in the reader and in the file I/O code. These could drift apart silently, and the Titta contract depends on them matching. Filename conversion to Windows-1252 should be reusable by other code. Behaviour must stay exactly the same.

Today the database writer takes a ByteSink and the record reader takes a ByteSource. Yet the concrete sources are already called MinnesKalla and FilKalla, and the other sinks are StrangSink, FilSink and KrypteradSink. I want one vocabulary. So the abstract pair becomes ByteSanka and ByteKalla, and every sink subclass becomes a Sanka. This file holds Skrivare, Lasare, SkrivDatabas and LasDatabasPost, and each of them takes a reference to one of these. The change here is purely a renaming, but the header declarations, the helpers SkrivTempfilBredvid and ErsattFilSakert, and the KrypteradSink class all have to be renamed with it, or nothing compiles. Tests and any other callers that build a StrangSink or FilSink will need a look too.

The second problem is the numbers. Lasare has its own kTitta of 1 << 20, which it passes to Titta when copying values. The file I/O code has a private kBuffert of the same size, and it caps both FilSink's gathering and FilKalla's read-ahead capacity. The ByteSource comment says Titta's n is "at most 1 MiB". So the reader's request is only correct because two unrelated constants happen to be equal. I will move a single kFilBuffert into the I/O header and document it there, next to Titta's contract. Then the reader, the sink and the source all use that one constant. I considered keeping kTitta and adding a static_assert that it matches. But that still leaves two names for one fact, and the header is the natural owner.

The same reasoning covers the text limit. ForLang compares against 65535, and the comments on Skrivare::Text, ForstaOgiltigaText and SkrivDatabas repeat that number. I will use a named kLangstaText instead, so the writer's check and whatever bounds a Kolumn agree by construction. The comment about values then says only that a Kolumn holds none longer, without restating the number. The comparison stays a strict greater-than, so a text of exactly the limit is still written.

FilnamnSomCp1252 first tries TillCp1252 on the whole name. If that fails, it walks the UTF-8 string and guesses each character's length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It converts each piece separately and writes "?" for any piece that fails. That is a general approximating conversion, not anything specific to the database format. So I will replace it with TillCp1252Ungefar beside TillCp1252, and leave the remark about readers never using the path at the call site. The new function must keep the old behaviour exactly. In particular, a stray continuation byte or a truncated sequence near the end must still produce "?" rather than fail. The old loop's substr handles a length that runs past the end, and the new code needs the same care.

LasDatabasPost is otherwise unchanged. It still chooses two-core copying from kTvaKarnorFran against Kvar(), and Lasare's loop still returns false when LaggTillFilbytes consumes nothing. FilSanka keeps its rule of flushing when the buffer plus n exceeds the limit and writing directly when n alone reaches it. FilKalla still sizes its buffer as the smaller of the limit and the remaining bytes, with a minimum of 1.

Tests should pin down that nothing observable moves. A name exactly at the text limit must be written, and one byte more must be refused, with fel naming the table or field. A filename containing characters outside Windows-1252 must come out with "?" in their place, including malformed UTF-8. A value larger than the file buffer must still round-trip through a FilKalla, so that Titta's guarantee at the full buffer size is exercised.